Reply handlers that ApplyReply dispatches can only reach the single instrument record passed in as a bare pointer. Some replies need to deliver results to more than that one record. Handlers should be able to reach a wider destination without each one getting its own extra parameter.

Today ApplyReply takes a clsInstrument pointer. It checks the checksum, looks up the row and validates the field count. If the row has needsRecord set to kYes and the pointer is null, it returns false. Otherwise it builds a ReplyContext with the frame, line, c0, fields, record and effects, then calls row->apply. Handlers therefore see one record and nothing else. Adding another raw pointer argument each time a handler needs a new target would keep widening the signature and every call site. I would rather pass one ReplySink reference that carries the record as a member along with whatever else handlers need.

The needsRecord check should read sink.record and keep the same meaning. ReplyContext gets both the record pointer and the sink. That way existing handlers that use ctx.record keep working, and new ones can use the sink. The ReplySink type, the ReplyContext struct and every caller of ApplyReply have to change to match, and those still need a look.

A test should confirm two things. A kYes row with a null sink.record still returns false without calling apply. A handler receives the same sink object that was passed in.